Logins through the passcode screen leave no trace in the logs, so nobody can tell afterwards whether or when someone unlocked the vault or was turned away. Each passcode check should record a short access entry saying whether it succeeded or was refused, without exposing the passcode.

Today checkPassWordWithstring looks up the stored passcode in settings, passes it (or std::nullopt) along with the typed passcode to checkLogin, and returns early on any code other than kPassCodeLoggedIn. On success it tells lumenViewController that login finished, stores the lock time, and posts kNotificationLogin. Neither path writes a log entry. I will split the early return into a block that logs "a login was refused" and then returns the code, and log "logged in" just before the success handling. Both use qCInfo on the lcAccess category, which I expect platform/Logging.h to declare, so I need to include that header. I should check that lcAccess exists there and is defined somewhere.

The messages must never contain the passcode, the stored value, or the numeric refusal code, because a log line is the wrong place to tell someone how close a guess came. The return values and the rest of the success path stay exactly the same. A test should capture lcAccess output and check that a wrong passcode gives one refusal line and a correct passcode gives one "logged in" line, with neither line containing the typed text.